Two test tables for the print-unit conversions, PixelsToTenthMmTruncates and CmToPixelsTruncates, lay out their uncommented cases one per line. This does not match the layout the project's formatter produces for these aggregate initializers. The tables should follow that layout so formatting checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

Each table is a braced list of small case structs. The short cases without a trailing comment sit one per line, for example {413, 300, 349} and {600, 600, 254}. The formatter probably packs short initializer elements into aligned columns, two per line here. Cases that carry a trailing comment need care: a comment ends its line. The comment "no resolution: nothing" will follow {1228, 0, 0} on the line it shares with {-300, 300, -254}. The comment "saturates instead of overflowing" will likewise follow {1e12, 300, 2147483647} on the line it shares with {10.2, 0, 0}. Each comment stays attached to the case it describes. The cases earlier in each table, each with its own comment, stay on their own lines.

I only regroup the elements. Every value, the order of the cases, the loops and the EXPECT_EQ messages stay the same, so PixelsToTenthMm and CmToPixels are tested exactly as before. The check I need is that the formatter leaves the file untouched once I am done and that both tests still pass. No other code needs to change.